When a save stops partway and cannot be finished because the disk fails again, the error ends at "cannot be finished: Input/output error". Users are left thinking the save is gone. The message should say that the journal still holds that save, and that reopening the file once the fault is fixed completes it.

In the AJournalTheFileReadsAsNewGoesOnlyOnceThatIsOnTheDisk test, a second save to path_ with kLater fails during flushing. It fails because the earlier stopped save, whose journal is still on disk, cannot be finished. The message reports the stopped save and the underlying Input/output error and stops there. Yet the test shows the journal count stays at 1, and a later loadAs(kSaver) returns kNew and clears the journals. So the data is recoverable, and the message hides that fact.

I mean to add a clause after the system error. It will say the journal keeps that save and that opening the file again, once the fault is put right, finishes it. Keeping the existing prefix intact preserves the cause text. The wording change belongs where the "cannot be finished" message is built, probably in the save code. Any other test that matches this exact text needs a look. The test should pin the full string, plus the unchanged journal count and recovery on the next load.